The test for the basic-info pane's tables of stars and special degrees only saves a screenshot of each table and checks that the file was written. It never checks that anything readable actually appears. A table could render blank headings or empty cells and the test would still pass. It should check that, for each of these tables, every column heading and every non-empty cell in the visible rows really shows drawn content, and that enough rows are visible. The pictures should still be saved for people to look at.

Right now StarAndDegreeTablesArePicturedForALook resizes the view to 900 by 420 and steps through the five tables: special taras of the Moon, nakshatra aspects, pushkara, mrityu bhaga and malicious divisions. For each it grabs the whole widget, saves it, and expects the save to succeed. That proves a file was written and nothing about the table's content. I want the picture itself to be the evidence. So I grab only the viewport, which holds the grid, and lay the pane's own geometry over it. The heading line sits at the top and each row sits below it at RowHeight, with columns advancing by ColumnWidth. Wherever ColumnHeader or CellText is non-empty, that rectangle must hold drawing. Comparing against exact pixels would be fragile across fonts and styles. Instead I use a shared helper, DrawnShare, which counts the share of pixels that differ from their right-hand neighbour. Text and lines produce such edges, while plain backgrounds and fills produce almost none, so a value above zero is a reasonable sign that something was drawn.

There are edge cases. Rows that don't fit fully in the picture are skipped, and the loop stops at the first one. Columns that start beyond the picture's width are not checked. DrawnShare clips the area to the image and returns zero for a slice narrower than two pixels. I also require that at least the smaller of RowCount and 10 rows are visible, so a layout that squeezes everything off-screen cannot slip past. I assert that column and row counts are positive before checking anything. SCOPED_TRACE names the table, and each failure message names the row, the column and the text.

The helper goes into the shared test-support header next to the drawing surface, which now needs QImage and QRect. Saving stays, but its result is no longer asserted.